The stamp line in the status bar always ends with "letzte Änderung am … um …", even for rows that were never changed, such as imported addresses or guides. Those rows then show an empty change stamp that means nothing. The last editor is also missing from the shared line: some windows append " von <Bearbeiter>" by hand, and the guides window builds its whole line itself with "hh:mm" times. All windows should produce one consistent stamp line.

Today TListenfenster::stempeltext takes only the creator, the creation time and the change time. It always joins all three into one string with a fixed "hh:mm:ss" time. An invalid change time just leaves blanks after "letzte Änderung am" and "um". TGruppenlisten2::stempelAnzeigen appends " von " and the editor itself. TFuehrungen::Statusanzeigen repeats the whole assembly with "hh:mm" and its own editor suffix.

I will give stempeltext two trailing parameters with defaults, the editor and the time format, so existing callers keep compiling and keep "hh:mm:ss". The change part is dropped only when there is neither a valid change time nor an editor. An editor without a time still shows the change clause, so that name is not silently lost. The creation part stays as it is, blanks included, because the creator fields are expected. After that, both hand-built callers can call stempeltext directly, with TFuehrungen passing "hh:mm". TFuehrungen also needs the Listenfenster header. The stempelSetzen signature is not touched, so it probably never shows an editor; that is worth checking later.

The existing test should become data-driven and cover five cases: both stamps, stamps plus editor, a never-changed row ending after the creation time, a row with no stamp at all giving "Angelegt von:  am  um ", and an editor alone still giving the empty change clause followed by " von Bert Zwei".